In the InstallByHand test for a file sitting where the install folder should be, one statement that builds the expected error text runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test tries CreateDirectoryW on install_dir(), expects it to fail with ERROR_ALREADY_EXISTS, and then builds the expected message. That message joins "Couldn't create ", the install path, ": ", quillon::system_text(error) and " (os error 183)", all in one long declaration of text. The line is too long for the formatter's column limit, so the file does not pass a formatting check as it stands.

The fix is purely cosmetic: break after the equals sign and indent the concatenation on the next line, the way the formatter would. I keep the string pieces and their order exactly as they are, so the expected text the test compares against stays identical. I don't switch to a helper or to std::format, because that would change more than the layout. No test needs to change. The only check is that the test still builds and still expects the same message.